In the returns reconciliation dialog's grid, the 商品编号 (product code) and 规格型号 (spec/model) columns open too narrow. Longer codes and model strings get cut off, so users must resize the columns by hand before they can read or compare entries. The columns should show typical values in full by default.

ThdzForm builds m_grid's columns with the col helper, which takes a title, an alternate label, a width and an optional footer kind. Today 商品编号 gets 84 and 规格型号 gets 90. Product codes and model strings are probably longer than that, so they are truncated when the dialog opens. The fix is to widen those two defaults, to 120 and 110. That puts 商品编号 on par with 名称 at 120 and keeps the grid's overall width from growing much. The other columns keep their widths, and the footers (sums on 数量 and 金额) and 金额's two decimals stay as they are.

One open question is whether DataGrid keeps user-adjusted widths between sessions. If it does, a saved layout might override these new defaults for existing users, and that still needs a look. I'm making a similar width tweak to another dialog's grid, the delivery-note list in XzthForm, where the date column goes from 90 to 130. No logic changes, so a check is simply that both columns show typical values without truncation when the dialog opens.